Three forms (rack description, header user label, search list) each carry their own copy of the same "shrink the font until the text fits" loop. Only the starting size and floor differ. I want one shared way to do this so the behaviour stays identical everywhere and future labels can reuse it.

Form_Rack::fitRackDesc, Form_Header::fitUserLabel and Form_Search::Fit_List_Font each step a point size down from a start toward a floor. At each step they set it on a copy of the font, stop once QFontMetrics::horizontalAdvance of the text is at most the available width, then apply that size. If nothing fits, the loop ends exactly at the floor. The search form also guesses a proportional start, clamped with std::max to kFloorPoints, and only runs the loop when the text overflows and room is positive. I'll move the loop into the fonts module next to designFont, as fittingPointSize. It takes the font by value, the text, the width, the start and the floor. Each caller then just sets the returned size. Callers keep their own start computation and guard, so the search form's clamp and condition stay where they are.

One edge case is a start that is already at or below the floor. The old loop then returned the start unchanged. I'll return std::max(points, floorPoints) instead, so the result never drops below the floor. That differs only if a caller passes a start below the floor, which none of these three probably do. The header still elides its text with the fitted font afterward. Tests should pin down four things: text that fits at the start keeps the start; wide text gets the largest fitting size; text that never fits gets the floor; and a start below the floor is raised to the floor. The header declaration and doc comment go in the fonts header.